The test that checks an over-long URL leaves a record and a failed line does not build. The loop that appends the /csv, /failed and /out options to its arguments mixes string literals with sandbox paths. The test should compile and pass those same arguments, in the same order.

In the VellocCmdRun test, after copying the case arguments, the code loops over a bare braced list. That list holds literals such as "/csv" and "/failed" next to the results of box.Path(...), which are probably std::string. A range-for over a braced list has to deduce a single std::initializer_list element type. A literal and a std::string do not agree on one, so deduction fails and the file does not compile. My fix is to name the element type by iterating over a std::vector<std::string> built from the same six items. Each literal then converts, and the order stays as it is. The vector is a temporary in the range initializer, so it lives for the whole loop. I could instead wrap each literal in std::string, but that is noisier and easier to get wrong.

While I am in this test, I also give the one-line loop over c.arguments braces and split the long lines so they read better. Its behaviour stays the same: "batch.txt" still maps to box.Path("batch.txt"), and every other argument passes through unchanged. Nothing else in this file needs to change. The test already pins down the expected record and the failed line. With the arguments unchanged, it only needs to build and run as it did before.